Objects drawn in the construction window do not consistently pick up the document's current defaults: groups, colour, visibility, line width and line type, plus the page being shown as a group. New objects should get these defaults, so users don't have to fix each one by hand afterwards.

The construction window creates objects such as DLine, but the header has no single place that stamps a new object with the document's defaults. The default values come from the document through the UM_GETDEFAULTVALUE message. Any existing code that sets colour, line width, line type, visibility or groups at creation time is probably spread across the individual creation paths, and that is how some objects end up without them. I want one member, ApplyDefaults, taking a DObject reference so that it works for lines and every other object kind. It asks for each default and also adds the page currently shown as a group. I prefer this to asking inside each object class, because only the window knows which page is shown.

The header needs a forward declaration of DObject next to DLine. The implementation, and every place that creates an object, still needs a look so each one calls this helper exactly once, before the object is added to the document. I need to work out what happens when no page is shown, or when the shown page is already one of the default groups, so the group isn't added twice. A test should create an object and check each of the five defaults, and that the shown page is among its groups.